When the official asks for a wind reading and the gauge refuses the connection, the mark-data window must report the failure and then go on showing the wind that was already confirmed. The document's wind must stay as it was, and so must the mark beside it. This path has no end-to-end check on the real FLTK backend today, where the official reads the report and dismisses it with Return. Because of that gap, a failed reading could quietly blank or change the wind shown to the official, and nothing would catch it. That path needs pinning down.

The FltkWindReadingKeys tests already drive the real window with real clicks and keys. One of them covers a confirmed wind reaching the gauge and typed digits then reaching no field. None covers a gauge that cannot be reached. The headless tests in other files check that a reading which brings no wind keeps the confirmed one in the document, the grid and the board. What they don't exercise is the FLTK-side sequence: the Wind button appears, a plain message box takes the keyboard, Return dismisses it, and the grid is repainted afterwards. I want that sequence on the real backend, because a box that never gets focus, or a cell refilled with an empty wind, would only show up there.

I'll point the gauge at vxtest::UnusedTcpPort(), so the connection is refused rather than dropped or silent. I open the dialog on the fixture's document and click the centre of cell (1, 2) to select the wind cell. Then I pump until the IdWind button is shown, and assert the cell reads "+1.2" before anything happens. That gives the "after" checks a known baseline. To answer the report I arm a ModalScript. Its readiness condition is that a CPlainMessageBoxDlg is the modal and HasKeyboard(box, 50) holds. I could dismiss the box programmatically, but that would skip the part I care about: Return must land in the box. Inside the script I settle the app, capture the text with DescribeAsBox, and press Return. This needs the PlainMessageBox.h include.

I click the Wind button and pump until the script has run and InnermostModal() is gone. I allow a generous 20000 for the wait, since a refusal takes an unknown amount of time to be reported. Then I check that the captured text contains "The attempt to connect was rejected.". That both shows which failure path was hit and prints the text if it is wrong.

After settling, the test should pin three things. The first mark's m_wind is still 1.2. The wind cell still reads "+1.2". The mark cell still reads "7.45", so the failed reading disturbed neither column. A screenshot named windreading_refused_gauge.ppm records what the official sees. The test ends with DestroyWindow and a flush, like its neighbour, so the next test starts clean.